On a gang station, saving the station settings rewrites the generators into the settings file. That save can run while a slot is committing into those same generators, so the stored numbering can be torn or stale. Saving should always land between two slot commits.

Today the form creates the slot strip with the station's generators, and the slots commit into them through the strip's shared numbering. Meanwhile `Station::storeSettings` reads the file afresh, writes the settings and generators, and saves, without taking the numbering's lock. The station side is getting an opt-in pointer for this: when it is set, the whole read-modify-write runs under `withGenerators`. What falls to this form is setting that pointer right after it builds `strip_` in `createSlotStrip`, and unsetting it before `strip_` is deleted in the destructor. The station is told only through `atStation`, so the change happens on the station's own thread and never races a store already in progress.

I prefer this over having the strip lock around every store. The station owns the file write, so it is the one that should take the lock. The contract says the numbering must outlive the station or be unset first. Because the station thread may outlive the strip in the destructor, the unset has to come before `delete strip_`, and only when there is a strip. A test should pin down that saving settings while slots commit leaves consistent generators in the file, and that tearing down the form with a strip leaves no dangling pointer.